The report module only knows CFDI 3.3. When it prints a 4.0 invoice or payroll receipt, it reads the date and the fiscal stamp from the places 3.3 uses, so the printed date, the certification string and the QR code come out wrong or empty. For 4.0 documents I want the printed date, the stamp's original string and the verification QR to follow the 4.0 rules. That means the original string in the Timbre 1.1 form, and a QR total without padding zeros. 3.3 output must stay exactly as it is today, because its printed PDFs are checked against stored references.

Today CadenaCCDS takes the report data and walks seven hard-coded names, from "cdsXMLTimbreFiscalDigital_Version" to "cdsXMLNoCertificadoSAT". For each one it appends CampoConSeparador, which returns the field's text plus "|", or "" when the field is missing, empty or throws. The whole string is wrapped in "||" … "|". textoVerificacion always formats the total with totalParaQR, which pads it to the "0000001234.500000" shape. The module's QR print event takes the UUID from cdsXML. The calc-fields step copies "Fecha1" into fechahora. All of this is the 3.3 layout. A 4.0 document keeps its stamp in ClientDataSetComplementos under different names (Version1, TimbreFiscalDigital_UUID, FechaTimbrado1, Leyenda_1) and its date in "Fecha". It also wants a different string and a different tt.

I could branch on the version inside each function, but that spreads version checks across the calc fields, the QR event and the string builder. I would rather describe each version once as plain data. That description holds the date field, the stamp dataset, the seven stamp field names in order, the UUID field, and two function pointers: one builds the certification string, one formats the QR total. The 3.3 and 4.0 descriptions then become two constants, and the code that uses them has no version checks. I use function pointers rather than virtuals because the two string builders share nothing except the field list. The 3.3 builder keeps the current behaviour: it looks each name up in the stamp dataset and applies CampoConSeparador. Before, it looked up "cdsXMLUUID" through the report data. Now it looks up "UUID" in the cdsXML dataset, and I should confirm that these resolve to the same field.

The 4.0 builder follows the Timbre 1.1 rule. The string starts with "|", every value is preceded by "|", and it ends with "||". Each value goes through normalize-space: leading and trailing blanks (space, tab, CR, LF) are dropped and inner runs of blanks become one space. Leyenda is the one optional attribute, so when it is empty it is left out entirely, separator included. An empty value in any other slot still gets its "|". That is deliberately unlike 3.3, which drops empty fields. Reading a field's text, or "" when it is missing or throws, moves into a small helper that both builders share.

For tt, 4.0 drops the non-significant zeros. I take Bcd::toString and add ".0" when it has no decimal point, so zero gives "0.0" and 1160 gives "1160.0". This relies on toString already giving the shortest form with no trailing zeros and no exponent; I need to check that. textoVerificacion gains the formatter as a parameter. A second overload takes the report data and the rules, and pulls the UUID from the stamp dataset plus the RFCs, Total and Sello from cdsXML, with a missing Total read as zero. bcdOrZero moves into this file for that purpose.

The module file also has to change. The 3.3 module becomes a shared base that holds the rules and delegates CadenaCCDS and the QR text to these functions, with a 4.0 module beside it. The header needs the rules struct, the two constants, and the new declarations. The dataset header has to be included here for findField and dataset.

The verification-text test should check, for each case, both the 3.3 padded tt and the 4.0 form: 1234.5, 0.0, 1160.0, 0.0001 and 9999999999.9999. It should also keep the last-eight-characters rule for fe. The shipped-template test should add 4.0 factura and nómina samples next to the 3.3 ones. The 3.3 goldens must stay byte-identical. A direct check of the 4.0 string, both with an empty legend and with blanks inside the values, would also be worth adding.